The threat generator and the main move generator each carry their own hand-written insertion loop for keeping candidate moves sorted by score. The goal is a single shared ordering routine, so the two stay consistent and later fixes land in one place.

In threats, each legal candidate square with a kind at least K_THREE_OPEN gets a score, with a 1 << 20 bonus when it makes a four. It is then inserted into moves/order in descending score. Once the list holds MAX_THREATS entries, a new score is skipped unless it is strictly greater than the last one. If it does go in, it overwrites the last slot and shifts down past smaller scores. generate_moves uses the same loop but does not cap the list while inserting, though it may cut it to width afterwards, so ties keep the earlier, lower square first. The two copies could drift apart. I want one helper in order.h that takes the arrays, the current count, a capacity, the square and the score, and returns the new count. generate_moves passes BOARD_CELLS as its capacity, which probably never binds there.

The helper has to reproduce the bounded case exactly. A full list rejects equal scores, so among ties the earlier square stays. Only strict less-than shifts an entry, which keeps insertion stable. Returning n instead of passing it by reference keeps the call sites simple. A test should fill threats past MAX_THREATS with tied and rising scores, and check the kept set and its order against the current loop. It should also check that the unbounded path orders ties by rising square.